The store procedure behind Store Configuration can only be run as the button runs it. It talks to the user through message boxes and reports nothing back to its caller. A command-line run or another shell that wants to store a configuration has no way to learn whether it worked or why it did not. The store should be usable on its own, silently, and tell its caller what happened, while the button keeps its current messages.

Today StoreSettings_Click does two jobs. It runs the store and shows the user the messages for each way it can fail: no output chosen, a text field that is not a byte, or a wrong or missing acknowledgement. It returns void, so a caller learns nothing. StoreCheck also shows the error itself. I want to split this in two. A silent storeModule runs the store and returns a StoreResult whose outcome is NoOutput, BadField, Refused, NoAnswer, Stored or Ended, along with the refused location. StoreSettings_Click then calls it and turns the outcome into the same messages and re-enables the controls as before. StoreCheck only judges the reply and sets the progress.

One edge case needs care. When the store stops on a wrong or missing acknowledgement, storeModule leaves the progress window showing and the main window disabled, and only the click path hides and restores them. Otherwise a headless caller would get different window state. sendsSomeOutput becomes a free function that takes the MainWindow, so other code can ask it too. This header needs the results header and a forward declaration of MainWindow. Tests should check each outcome and confirm that storeModule shows no dialog.